When several names in a cabinet cover the same bytes of a folder, the extractor should write every one of them whole, even when there are thousands. If the system's open-file limit is lower than the number of names, it should name each file it could not create with the system's error, finish the rest and the files after them, and exit with status 1. With -p, names past the memory bound should wait their turn in TMPDIR and leave nothing there; if that fails, the tool should say why. On interrupt, every half-written file must be removed and finished files kept.

The extract_in helper runs the tool through /bin/sh as "cd into the folder, then exec the tool with stderr sent to a file". It gives me the output and the error text separately, but it has no way to change the child's limits. The open-file case needs a lower RLIMIT_NOFILE in the tool's process only. I will add an optional shell_first string that goes in front of the command, such as "ulimit -n 200 && ". The existing callers don't pass it and so run exactly as before. I could also fork and call setrlimit, the way the interrupt test forks and execs. But that would mean a second copy of the stderr capture, and lowering the limit in the test process itself would break the test runner. A prefix in the shell keeps the limit inside the child.

The cabinet for the many-outputs case is one stored folder. It holds 40000 noise bytes followed by a 300-byte tail. Two thousand names (n0000 to n1999) all point at offset 0 with the range's length, and one "tail" file follows them. Without a limit, the run must exit 0 and every name must match the range byte for byte. Under ulimit -n 200 the run must exit 1 and at least one name must be refused. Each missing name must show up in stderr as "cannot create <path>: " followed by strerror(EMFILE). Every name that does exist must still be whole, so a file that only half came out cannot pass. The tail must come out whole in both runs, which shows that the extraction continues past the refused names. A -t -q run over the same cabinet should exit 0, which checks the test path with many names as well.

For -p, the names go to standard output in order. A later name over the same range has to be kept until the first one has been written. The bound in memory is 16 MiB, so I use two names over 20 MiB of MSZIP data to force the spill into a temporary file. Standard output must be the 20 MiB twice. TMPDIR must point at an empty folder and still be empty afterwards, which shows the file was unlinked. When TMPDIR points at a regular file, the tool must still write the first name, exit 1, and print "b: not written: it could not be held for its turn: " followed by strerror(ENOTDIR).

The interrupt test currently has one file, x, that continues into a FIFO nobody writes. After the signal, it checks only that the tool died of it and that x is gone. With several outputs open at once, removing the single current file is no longer enough. I will put three names (x, y, z) over that continued range and add a finished file, "done", in an earlier folder. Before sending the signal, each of the three should hold 1000 bytes. I wait on z, the last one written. Afterwards the output folder must list only "done". That checks both that every partial file is removed and that a finished file is not removed by mistake.

Some edge cases matter. The exact number refused under the limit depends on how many descriptors the tool already holds, so I check the error per missing name rather than a count. The limit of 200 sits well below 2000, so some refusals are certain. In the many-outputs runs, I quote only the first 1000 characters of stderr in the failure messages so a failing run stays readable.

The tool still needs the matching behaviour in its source: the write buffers, writing straight through past their budget, errors per name when a file cannot be created, the temporary file for -p, and cleanup on a signal across all open outputs. These tests pin that behaviour down.